Dialog notifications travel through one process-wide channel. Every source and every open sensor shares it, and tests have to set the receiver globally and then clear it. Each scanner should own its own path to its dialog instead. The sensors it opens should use that same path, so notifications reach the correct dialog and nothing outlives the scanner that owns it.

Today the notification calls, such as ProcessAllEvents, NotifyIncNbOfImagesAcquired and NotifyEndLastTransfer, and SetReceiver are static on DialogNotifications. The TWAIN source calls them statically, and the tests install a global receiver and clear it in TearDown. That ties every dialog and every sensor to one shared slot. Once the source actually creates its dialog controller, I want each scanner to carry its own channel. I'm putting a DialogNotifications member on the scanner with a Notifications() accessor. The source forwards to it, and each sensor gets a reference to it when it is opened.

Member order matters here. The sensors in m_vecDevices borrow the notifications object, so I declare it before them. Members are destroyed in reverse order, so it outlives them. I also still need to check where the sensors are deleted. The header now includes DialogNotifications.h, and the source file can drop its own include. In the tests, the receiver is set through scanner->Notifications() and is removed from the scanner before the scanner is reset, rather than nulled globally. The tests should pin down that the wait ends on the winning thread and that a re-arm fails the launch while the receiver is set per scanner.